Running the standalone test peer by hand or for the demo shows nothing useful. It either starts empty or loads a seed file, and a seed describes state but no media. Someone trying the app against it gets no playable content. I want a command-line option that takes a folder and makes the peer serve the demo content. Its media should be produced in that folder when first requested, so the app can be tried end to end without preparing anything.

Today the main program parses --host, --port and --seed. It then starts the peer, prints baseUrl() and waits in pause() until SIGINT or SIGTERM sets stopRequested. Any other argument prints the usage line and exits with 2. The peer now has a MediaLibrary reachable through media(), and GET requests on the two media paths are answered from it. So the missing piece is only the content and a way to ask for it. Demo content belongs in its own unit, peer/demo/DemoData.h, and not inline in main. It fills the library, the stores and the shows, and a test harness could reuse it. The executable should only gain a --demo DIR option that passes the folder through DemoData::Options::mediaFolder.

I install the demo after peer.start(), because the demo content probably needs the peer's base address, which only exists once it is listening. I still need to check that DemoData::install is fine with being called on a running server. That also means it must not race with early requests; printing the URL after install only holds back clients that wait for the printed URL, because the server is already listening from peer.start() on. --seed and --demo can be combined, and the seed loads first. The usage text and the header comment need the new option. A test should pin down that --demo without a value falls into the existing missing-value handling, and that an unknown flag still exits 2.